When a remote player in a relay match closes its game mid-deal and joins again, the master treats it as a stranger. Its old seat is just another free seat, and any other joiner can take it first. If the returning player asks for a different seat, it is seated there. It should work the other way. A player who comes back under the same long-term key should get its own seat again, whichever seat it asks for, and that seat should stay out of reach of other players for a while after the drop. Without this, a dropped player cannot reliably resume its place in the match.

Today JoinRequest looks only at the requested digit. If the password and digit match and the seat is not currently remote, it seats the client there. Otherwise it refuses with SeatTaken or WrongPassword. RemoveClient gives the seat's name back and does not record who held the seat. A returning player therefore competes with everyone else and can land anywhere. The relay transport knows each peer's long-term key, so that key is what can tie a returning connection to its old seat.

I will read the key in AddClient and store it on TAcgClient. The comment there explains why: the transport may forget the key once the connection is gone, so RemoveClient cannot ask for it later. In RemoveClient, a seated client with a key gets a kept-seat entry that holds its key and a deadline. The deadline comes from Network.KeptSeatLimit, falling back to a default. In JoinRequest, the right password together with a seat kept for the caller's key grants that seat, ignoring the requested digit. A seat kept for some other key counts as taken until the deadline passes. AnnounceTable must leave kept seats out of the free seats as well. The seat-granting code moves into GrantSeat so both paths share it, and GrantSeat clears the kept entry. ListenAsMaster resets the kept seats.

I do not want to reuse the seat's name or rely on the requested digit as the identity. Names can collide or be missing, and the scenario I care about is a player asking for the "wrong" seat. A client with no key keeps the old behaviour, because KeepSeat returns early for it. One edge case is the deadline: once it passes, anyone may take the seat. Another is the computer playing the seat meanwhile, so without pauses the match may finish before the player returns.

The test connects one relay player and steps the match to the play phase of a deal after the first history entry. It closes the client's connection and waits until the master no longer counts the seat as remote. It then sets JoinSeat to a different seat (West if it held North, otherwise North) and reconnects. The test expects the original seat back and remote again, and the match still to finish. I also remove the leftover debug fprintf from the flood test.